Checking whether a function name is a validator takes a slow route every time. It lowers the name through a general path and then runs a word matcher. Function names are almost always short ASCII, and this check runs on many names during a scan, so the common case should be faster. Results must not change.

Right now `is_validator_function` calls `lower_of(func_name)` to build a lowered copy and hands it to a static `Words` built from `kValidatorWords`, asking `any_in`. For a short ASCII name that is a lot of work. Lowering ASCII is just mapping A–Z up by 32, and the word list is small. So I add a fast path for exact str objects that are ASCII and at most 256 characters long. I lower their one-byte data into a stack buffer, wrap it in a string_view, and check each validator word with find. Anything else (str subclasses, non-ASCII text, longer names) falls through to the existing `Words` path unchanged.

The fast path is only correct if `lower_of` lowers ASCII exactly this way, and if `any_in` means "some word occurs as a substring". I still need to confirm both. I also need to check that `kValidatorWords` holds plain lowercase C strings. Tests should compare both paths on mixed-case names, names with a word in the middle, a name of exactly 256 characters, a name of 257, non-ASCII names and an empty string.